The methods benchmark measures the smoother and the regression filter, but it has nothing for the iterated smoother. There is no figure for what a further pass costs, and none for what the stopping rules ("bic" and "adf") cost on top of the passes. The request call has also gained an argument for per-series facts, so the benchmark's existing call no longer matches the library. I want the benchmark building again. I want it to time the iterated smoother at ten fixed passes across the same range of sizes, and to time each stopping rule at small sizes. The results should be comparable per value with the other rows.

Today the benchmark file times three things. The smoother's own split on a single random-walk series, from 1e3 to 1e6 values. The regression filter through `trendsplit_request_split`, both two-sided and in real time. A table of 200 series of 1e4 dates on each path. Every run keeps its arrays and workspace between iterations, and `report` turns the timing into a per-value rate. `run_request` passes trend, cycle, first, end and workspace to `trendsplit_request_split` in a fixed order. The signature elsewhere now carries an extra `double*` between cycle and first, probably for the per-series facts that the command-line tool reads as "passes" and the rule. So the existing call has to gain a `nullptr` in that slot, or the file will not compile. The benchmark does not want the facts, and passing null presumably tells the library to skip them. That is what the other callers do when they only probe the settings.

The iterated smoother is reached through the same request object, with a "boost" setting. The setting takes either a number of passes through `trendsplit_request_set` or a rule name through `trendsplit_request_set_text`. I could generalise `run_request`, but its boolean only picks the real-time variant and it handles tables too. A small `run_boosted` that takes rows, an optional rule string and a pass count is clearer. It uses one column, builds the walk with `make_walks(rows, 1)`, sizes the workspace from `trendsplit_request_workspace_size` for that request, and calls the split inside the loop. I keep `Request` as the RAII holder, as the other runners do.

The rule string is null-or-text, so a single helper can serve three registrations. Ten passes get the full 1e3 to 1e6 range. Its time minus the smoother's one-pass time, divided by nine, estimates the cost of each further pass. I will note that next to the function so a reader knows how to use the row. The "bic" and "adf" rules get only 1e3 and 1e4. A rule may run many passes before it stops, so larger sizes would make the suite slow without telling much more.

For edge cases, the request may refuse the series, for example if a rule is not recognised or the workspace is short. In that case `SkipWithError` marks the benchmark instead of timing garbage, the same message `run_request` gives. `first` and `end` are scalars because there is only one column, and I pass their addresses. `DoNotOptimize(trend.data())` keeps the output alive. I do not check the return of the set calls. If one fails, the split will likely refuse and the skip will show it, though that is worth a glance.

The header comment should list the new rows so the file still describes itself accurately. The run command line stays the same.

There is nothing to assert in a benchmark. The check is that the suite builds against the new signature, that all three boosted rows run without the skip message, and that ten passes cost clearly more than the one-pass smoother split of the same size. The correctness of the boosted output belongs to the digest host's boosted mode, not here.